When the command-line tool programs several instruments at once with the same data file, every port's run reads that file separately. If the file is refused, the same long explanation of where and why it was refused is printed once per port, each time with that port's prefix. Instruments in one batch could in principle even get different bytes if the file changes mid-start. The file should be read once for the whole batch so every instrument gets the same contents. A refusal's explanation should appear once, while each port's result still reports the refusal as its cause.

Today ProgramAll builds a RunSession per port and calls Start(selection). Each session then reads choice.fileName itself. After the event loop, the per-port loop prints the access hint and, for every port whose outcome has Cause FileRefused with a non-empty FileProblem.Cause, prints DataFileProblemText with that port's prefix. With N ports and a bad file, that is N copies of the same message. The root cause is that reading the file belongs to the session rather than the host.

The engine and session now accept the file from outside: ReadRunDataFile returns a shared_ptr<const DataFileContents>, and Start has an overload taking it. So I read once at the top of ProgramAll, before the RunConsole exists, through a plain TerminalPrompt on stdout. Then I pass the same pointer to every sessions[i]->Start. A refused file still goes into each Start, so each run ends at once with RunCause::FileRefused and each ResultOf reports it. Nothing special-cases the refusal on the host side. I could have skipped starting sessions when the file is refused, but then results would need a separate path, and the per-port outcome would be lost.

The detailed problem text moves out of the per-port loop to after it. I take it from sessions.front()->Outcome(), since all sessions saw the same file, and print it without a port prefix. That relies on sessions being non-empty. It probably is, because there is one session per port and the caller likely rejects an empty port list, but I should check that. The include of run/line_settings.h moves into sorted order while I'm here. A test should pin down that a refused file with several ports prints the problem text exactly once. It should also check that every port's result still carries the refusal, and that a good file leads to runs that all start.